In the report grid, pressing Esc on a new row always throws the whole row away, even when the user has typed into it and never tried to post it. One Esc meant to back out of a single cell can lose everything entered on that line. Esc should drop a new row whole only when nothing was typed into it, or when its post was refused (an unknown code, an incomplete row). Otherwise it should behave as it does on any other row. Separately, when a grid has no rows left, a code lookup should run only on F5, not on its own.

Today `cancelEdit` checks only that the table is active and in `MemTable::State::Insert`, and then cancels the insert outright. Any typing on a fresh line is lost to one Esc. The comment justifies this by the refused-post case, where the row could otherwise only be mended. But the branch cannot tell a refused row from one that is still being filled in, because nothing records that a post was refused. I want the whole-row drop limited to two cases. The first is a blank new row (`blankNewRow()`). The second is a new row whose last post was refused. A row that is only partly typed should probably fall through to the ordinary cancel path further down.

To know about the refusal, `postRow` has to leave a mark. I'll keep it as a dynamic property on the grid, named by a file-local constant, so the header doesn't need a new member. At the top of `postRow`, after the early returns, I note whether the table is inserting and clear the mark. I set it again in two places. One is where the incomplete-row gap produces a message. The other is where `post()` fails and the table is still in Insert state; that check keeps an edit of an existing row from ever counting. `cancelEdit` clears the mark when it drops the row, so the next new row starts clean. The column choice keeps its present meaning: `m_column` without a valid index, `leavingColumn()` for a blank row, otherwise the current column. I'll only reorder the conditional so it reads more plainly.

Some edge cases. The mark survives further typing after a refusal, so Esc still drops that row whole. That fits the intent, since the row was already refused. A blank row's post is cancelled quietly and never sets the mark. If the gap check finds a blank row, the row is cancelled and the mark stays clear.

In `lookUpCode`, when the table is empty and not editing, nothing holds a code, so an unforced lookup there should return false at once. F5 (`forced`) still searches. The header comment of the grid test needs to describe the narrower Esc rule. Tests should pin down four things: Esc drops an untouched new row; Esc drops a new row after a refused post, whether for an unknown code or an incomplete row; Esc on a typed but unposted new row keeps the row; and on an empty grid, only a forced lookup acts.